A copy run that ends with rsync status 11 is always reported as "destination full", but rsync uses 11 for any file I/O error. A failure that had nothing to do with room is mislabelled. Only call the destination full when the disk confirms it, and report a read-only destination as such, so the user is told the real cause.

Today the test table's `ended` helper builds a `PassOutcome` from started, status, counts, a problem string and an out-of-room flag, and expects status 11 alone to read "destination full". That equates rsync's 11 with a full disk, which is wrong: 11 means any file I/O error. Other expectations in the table already take the out-of-room flag as the evidence of room, for example 23 with two failures and the flag set reads "destination full". So 11 should follow that rule too. With the flag unset it falls back to the plain failure count ("1 copy failed"). With the flag set it reads "destination full".

A read-only destination is a separate cause that the user should see named. I add a readOnly field to `PassOutcome` and a matching defaulted parameter to `ended`, so existing rows are unchanged. The wording code has to prefer these disk facts over the bare status, and whatever fills the outcome probably needs to learn whether the destination is read-only, perhaps from `DestinationCheck`. The tests should pin down three cases: 11 without the flag gives the count, 11 with the flag gives "destination full", and 23 with four failures and readOnly gives "destination read-only".